The info tools — the language windows, the numerical options window and the CPU-load meter — can only be built against a complete main window, because they reach into it directly for its message boxes, menu commands, top-window handling and menu check marks. That makes them hard to build or test on their own, and it ties a small feature to the whole main-window class. They should instead take only the few things they actually use from whoever owns them. They should still work, quietly doing less, when some of those things are not supplied.

Right now the InfoTools constructor takes a MainWindow reference and keeps it as main_. It pulls appUi() for the message boxes and uses the main window as the Qt parent of the numerical options and language windows. It hands out lambdas that call SetTopWindows and syncMenuChecks, attaches the CpuMeter to it, and calls setCommand for "Language1" and "Numericaloptions1". relabelAll calls main_.syncMenuChecks() again. The class also has a static ForwardShellHooks that wires the shell's language hooks, so it depends on app/shellhooks.h as well as app/mainwindow.h. The whole coupling comes down to those five uses: a parent widget, a message UI, a menu-command setter, and two callbacks.

I will define a small Host struct inside InfoTools to hold exactly those five things: a QWidget* for the main window, a MessageUi* for the boxes, and std::function members for setCommand, setTopWindows and syncMenuChecks. InfoTools copies the Host into host_. That way the lambdas capture `this` and read host_ instead of capturing a reference to a caller's object that might not outlive it. I prefer this to an abstract interface that MainWindow implements, because it keeps MainWindow unchanged and lets a test fill in only the fields it cares about.

Every field needs to be optional. If boxes is null, I fall back to nullUi(). If mainWindow is null, the windows get no parent and the CPU meter is not attached. setCommand is called only when it is set. The two callbacks are checked before each call, including inside relabelAll. ForwardShellHooks leaves InfoTools and becomes a free ForwardLanguageHooks function next to DefaultShellHooks, so the shell-hooks code owns the shell-hook wiring. The comment in DefaultShellHooks has to name it. The infotools header drops its shellhooks include and its MainWindow forward declaration and only forward-declares QWidget.

Callers need updating. ProgramWindows, which is probably where InfoTools gets built, now includes the infotools header and should fill a Host from main_: &main_, &main_.appUi(), and lambdas that forward to setCommand, SetTopWindows and syncMenuChecks. The program's startup code that called InfoTools::ForwardShellHooks has to call ForwardLanguageHooks instead. Tests should check two things. With a full Host, the Language1 and Numericaloptions1 menu items open their windows and relabelling updates the menu checks. With a default-constructed Host, construction and relabelAll run without crashing.